Several dialog source files each define their own private copy of the same "pack text, or a built-in fallback when the pack has none" helper, under names like TextOr, CaptionOr and Caption. The rule should exist once, shared, so every dialog behaves the same and a future fix happens in one place.

In this file, TextOr(Id, fallback) looks up UIString(Id) and returns the fallback when the text is empty. The only use is the Cancel button caption in the TParamFrm constructor. The same four-line body is repeated in the login, enter/list/file, prompt, report-warning/password/export-options and data-source files, and in a printer-settings file where it takes a const char* fallback. The copies work, but they have drifted in name and signature. I want one UIStringOr next to UIString, and I will drop each local copy. Renaming the copies to match would still leave several definitions to keep in step.

The behaviour has to stay exactly as it is. A non-empty pack text wins; an empty string, or no pack loaded, gives the fallback. The printer code passes bare literals such as "Landscape", so UIStringOr has to accept those too, either through an overload or an implicit QString conversion, and I need to check the build settings for the second option. A test should check three cases for a known id: the fallback with no pack loaded, the pack text once a pack is loaded, and the fallback when the entry is empty.